The model's dBASE table readers take numeric fields through shapelib's lenient conversion. Blank or asterisk fields, text such as "12abc", fractions where a whole number is expected, and out-of-range values all come back silently as some number. They also find fields only by position. Readers should be able to find a field by its name, ignoring case. They should be able to see a field's text exactly as stored. They should get a clear verdict on whether that text is a usable number, so bad tables can be reported instead of misread.

Today the header exposes read_int, read_double, read_string and is_null, and nothing else for reading. The table readers call small helpers that go through read_int and read_double, with fields addressed by position only. The open_table helper checks only the field count. That conversion cannot tell a blank field from zero, or "1.5" in an integer column from 1. To do better I need three things. The first is the raw characters of a field, blanks included, which I can get by slicing the tuple shapelib returns at the field's offset and width, with a bounds check. The second is field lookup by name, case-insensitive as dBASE names are. The third is field_name for messages. The raw view is only valid until the next read or write, so I say so.

On top of that I add a strict parser that returns a status instead of a bare number. It trims blanks, tabs and NULs from both ends. An empty result or all asterisks counts as blank, dBASE's null. It accepts only sign, digits, an optional point, and an optional exponent that has digits, so strtod never takes hex or partial text. In whole mode it rejects fractions and anything outside 32 bits; otherwise it rejects values beyond single precision. For reals only, nan, inf and infinity in any case and with a sign give a non-finite ok result, which the caller may refuse. Tests should pin each edge: -2147483648, 3e9, 1e39 against 3.4e38, ".5", "5.", ".", "1e", "1,5", and that the output stays untouched unless the status is ok. The readers in the table-loading code then move over to name-based lookup with a fallback to position.